If creating the round record or journal database file is interrupted (for example by a full disk), the file exists but has no table, often with zero bytes. On later starts it is treated as present, and every round then fails on the missing table. The store should repair such a file so rounds work again.

Today `ensureFiles` checks only `m_db.exists` on the file name and skips `createTable` when the file is there. A file left empty or half-made by a failed creation passes that check, so the table is never built. Existence of the file is the wrong signal; the thing I actually need is the table. So for each of the two definitions I query `sqlite_master` for a table of that name, matching case-insensitively, and skip only when the count is positive. Looping over both `TableDef`s keeps the two cases identical instead of duplicating the check.

I call `finish()` on the query, and when an existing file lacks the table I `closeFile` the file before calling `createTable`, so the open connection doesn't interfere with creation. I still need to confirm that `createTable` copes with an existing empty or partial file rather than refusing because it exists. Tests should cover a zero-byte file and a valid SQLite file without the table, both ending with a usable table, and an intact file whose existing rows are left untouched.